The benchmark prints a median time for saving a typical card, but that number means nothing alone. Nobody can tell whether a few milliseconds is good or bad for writing a durable archive on the machine the benchmark runs on. What is wanted is a reference figure timed on the same machine with the same three working files (the table, the text and the bitmap), done the way a user would do it by hand with standard command-line tools and made just as durable. The benchmark should report the save as a ratio of that figure. If the tools are missing, the benchmark should say so plainly and not print a misleading number.

Right now the benchmark times three things through the form and the list: opening a card, saving it through SpeedButton3Click, and refilling the list from 10,000 archives. It prints each median. The save figure depends heavily on disk and filesystem, so an absolute number can't be compared across machines. The save is durable: the archive and its folder are synced. Any fair yardstick therefore has to pay for fsync as well, or the comparison flatters the yardstick.

The obvious yardstick is what a user would type. That is "zip -2" of the same three working files in TempDir (Karta.tbl, Karta.txt, Karta1.bmp), then "sync" on the new archive and its folder. I'll run it through QProcess::execute inside the same medianMs harness and use the same number of runs as the save. Process start-up stays in the timing on purpose, because a user pays for it. That makes the ratio a little generous to our code, and I'll note that process starts are included in the comment above the timing. I'll use -j so that paths don't get stored, and -q to keep the output clean. The target goes into its own "anchor" subfolder under the temp folder, and it is removed before each run, so zip writes a fresh archive rather than updating an old one. I prefer this to a hand-coded libz reference, which would only measure another piece of our own code.

The edge case is a machine without zip or sync, or with a sync that rejects file arguments. execute then returns a nonzero status (-2 when the program can't start). I'll accumulate any failure into a flag. When the flag is set, the benchmark prints "not run" instead of the median and the ratio, so we never divide by a meaningless time. The save line also gets a "(durable)" tag so the two rows are read as like for like. It is worth checking by hand that the ratio line appears when both tools exist and that the fallback line appears when one is missing from PATH.